Today a mistyped option such as -Pf1 only produces a quiet warning that the argument may be unknown or unused, and the run goes on and exits 0. Unknown options should instead stop the run with a non-zero exit. The error should suggest the likely intended option and point users to korim -help.

Right now an unrecognised word on the command line, like -Pf1, only yields the note "Argument 8 may be unknown or unused", and the run proceeds and exits with status 0. A typo in an option's case therefore silently drops the user's intent: -Pf1 was probably meant as -pf1, and nothing tells them so. Other bad inputs, such as a value option without a value or a non-finite number, already fail with "KORIM Error: ..." and exit 1, so unknown options should follow the same convention rather than remain a soft warning.

The argument-checking code probably needs to reject unknown options before any work starts. It should also find the closest known option, here the case-insensitive match -pf1, and name it in the message, followed by a pointer to korim -help. The test should pin down exit code 1 and the exact message text "KORIM Error: unknown option -Pf1 (did you mean -pf1?); korim -help lists the options." followed by the same extracting output the other error cases expect. I still need to check how words that match no option closely get reported.